Deleting a large folder tree of old Windows files is slower than it needs to be. Every listing fetches full attributes for each entry, yet plain files only need their kind and identity to be deleted. The walk should list only what it needs, and still be guarded against entries swapped in meanwhile.

Right now DeleteTree opens the root with OpenFolder and each child folder with OpenChild, and every time it calls List() with no argument. That probably gathers full attributes for every entry. For a folder it does not matter much, because the folder is held and checked against what was listed before it is entered. For plain files the attributes are wasted work. Deleting a file only needs its kind and identity, and the deletion already checks the entry at that name once to make sure it is still the one listed. So I want to pass kinds_only=true at both List call sites and add a comment saying that files are taken as the listing describes them.

I still need to check that the folder's List accepts this flag. The listing must still carry identity when kinds_only is set, or the check at deletion has nothing to compare against. A test should list a tree, replace one file or folder after the listing, and confirm the replaced one is counted as left, not deleted or entered. It should also confirm that ordinary files are still removed.